When an event handler fails, the "Errore di run-time" dialog the user sees still contains the engine's raw English wording, such as "no such file" or "vector too long", mixed into the Italian message. Users should get only Italian: what went wrong and, where there is one, the file involved. The English reason should never reach the dialog; it is meant only for archivi. A failure should still end the program afterwards.

Today the guard test expects the dialog text to contain the engine's reason. For a missing file it looks for "no such file" next to the Italian "il file non esiste" and the path. For a plain std::runtime_error it looks for "vector too long" next to "errore imprevisto". So the handler probably builds the message by appending the exception's what() to an Italian prefix, and that puts untranslated engine text in front of the user. The other tests are moving the same way. The purge failure now expects "Il file è in uso da un altro programma." for ErrorKind::Locked instead of echoing the engine reason, and record-store failures map DiskFull, ReadOnlyFileSystem and FileChanged to fixed Italian sentences. RuleViolation text goes through as it is, because it is already the user's language.

So the guard should choose its wording from the ErrorKind and the path, and it should stop echoing the reason. Exceptions that are not engine errors, and throws of non-exceptions like 42, fall back to "errore imprevisto". I want the test to check absence as well as presence, or it will go on passing even if the English text slips back in.

I give each case its English engine text and assert that find returns npos for it. This also covers the damaged-archive case, whose "bad page 12" was never checked before in either direction. The throw-42 case has no engine text, so I leave its field empty and skip that check. The path checks and the single end_program_calls expectation stay as they are.